When a sale is issued offline, the printed NFC-e coupon (DANFCe) should show the contingency notice on both the consumer and company copies, and the test should require this. Right now the test only checks for the copy labels and the two QR codes. Without the notice, a copy issued in contingency is indistinguishable from a normal one.

The offline test decodes the ESC/POS bytes with TDecodificadorEscPos and checks three things: two "[QR DADOS" markers, and the labels "Via Consumidor" and "Via Empresa" in the decoded text. Nothing checks that each copy says the note was issued in contingency, which is the point of the offline scenario. I add a check that "EMITIDA EM CONTING" appears at least twice, one per copy. I match only that prefix because the printer's code page 850 changes the "Ê" in "CONTINGÊNCIA", so the full word would not match the decoded text reliably.

Putting the notice on the coupon probably makes the layout wrap differently, so a copy label could end up split across a line break. I therefore search for the labels in a copy of the text with each newline replaced by a space. I use EXPECT_GE rather than an exact count so the test keeps passing if the notice also appears somewhere else on the coupon.